Materials a LandXML file gives per section (pavement layers, curbs, sidewalks, with their areas) reach only the command line's standard error. The results table in the window never shows them. They should appear beside the figures for a file that has them, written the way the sheet writes areas.

Today the LandXML reader header defines its own SectionMaterial struct, with a 1-based section, a name and an area. The command line carries a vector of these beside a separate notes string. The opened-survey record keeps only a vector of note sentences, so the window's document never holds the materials at all. To show them in the results table, the document has to keep what reading its file told: notes, gaps and materials. That record should come and go with the step that replaced the survey, so an undo never leaves another survey's materials.

That record belongs in the section layer, where both the results table and the command line can reach it. So I am moving the material type there and keeping the survey_file name as an alias. That way the reader and any existing users still compile. The alternative, having section include survey_file, would make the lower layer depend on a file format.

The command line's materialLines then takes the whole report and groups materials by section through shared helpers, instead of its own Qt grouping loop. A test should pin down the following:
- the per-section line text
- that sections without materials are skipped
- that a fault leaves the report empty
- that the table gains materials only for a file that has them